The title-drawing code still uses camelCase local names, tagBaseline and ruleY, in the block that sets out the "WORTSUCHE" tagline and its two thin rules. Elsewhere in the project, names are moving to one style: snake_case locals and parameters, and k-prefixed constants. This spot should follow that style, and the one statement that runs long should be wrapped to the line width. The drawn title must look exactly the same.

In DrawTitle, the tagline block computes a baseline under the main title from CapHeight(small) and stores it in tagBaseline. It centres the tracked text at that baseline. It then computes ruleY, half a cap height above the baseline, and rasterises two Segment rules of half width 0.7 on either side of the measured text, 9 pixels clear of it. The only thing wrong is naming. The project is moving locals and parameters to snake_case; for example, Segment's own parameter is becoming half_width. So I rename tagBaseline to tag_baseline and ruleY to rule_y. Both are function locals, so nothing outside DrawTitle can depend on them. I'll leave the other locals as they are: tagline, tracking, tag, half and rules are already lower-case single words.

The rules.Union call already runs past the line width, and is longer once the names change. I'll break it after the opening parenthesis and keep the same arguments, as the formatter would. Every expression stays identical, including the offsets 10, 8, 18 and 9, the 0.7f widths and the draw order, so the output cannot change. If there is a rendering or snapshot test for the title image, it should still match pixel for pixel. That is the check worth keeping. Nothing new needs a test.